The harness tests for the probe program start it and then treat it as usable as soon as its main window shows. The window appears before start-up has finished, so tests can start poking at a program that is still starting, and fail for no real reason. When a start fails, nothing says why. It could be a copy that failed, Wine refusing to start the program, a timeout, or the program exiting. The tests should wait for the probe to report that start-up has ended, and a failure should say clearly what went wrong.

Today the Probe fixture calls process.Start(tail) and then WaitWindow(probe::kMainClass), and takes the first visible window as main. The same pattern is in PrivateCopyHasItsOwnSettingsFileAndExitCode. A window shows before the program finishes its start-up work, so reading the LISTBOX right away is racy. The settings line might not be listed yet. ViewerProcess is gaining WaitReady, which waits until a window of the given class answers a registered ready message with 1. It also gains MainWindow() for that window and Problem() for the reason a start failed. The probe side probably needs to define probe::kReadyMessage and answer it, and that still needs a look. I could keep WaitWindow and poll the list contents, the way the old viewer session polled the title. That ties each test to one symptom of readiness, and the program's own word covers every test at once.

The fixture constructor can't assert, so when Start or WaitReady fails I print Problem() to stderr and leave main null. list and view then stay null, and the tests fail on those instead of crashing. In the seeded test I assert on both Start and WaitReady and stream Problem() into the message, so a failure says whether the harness or the program broke. The existing expectations already pin the rest. The seeded settings line is listed once the program is ready, the exit code is kExitCode, and the settings file ends with "closed". That needs <cstdio> for fprintf.